When a data bus writes report rows into a full report table, it is meant to reuse the oldest row each time. Rows stamped within the same tenth of a second tie on the order fields, though. In that case an arbitrary row can be picked, so a newer row gets overwritten while an older one survives. Among rows with equal order fields, the row written longest ago should be the one reused, and this should hold across several turns of the table.

RowsInIndexOrder sorts row numbers with std::stable_sort, comparing the order fields one by one. When every field compares equal, the comparator returns false, so ties keep their physical row order. Once rows start being reused, physical position says nothing about age. A row reused a moment ago can sit before an older one and be picked again. The DATE/TIME stamp has only tenth-of-a-second resolution, so fast refreshes tie easily. I could widen the stamp, but the table layout belongs to the user. So I keep an in-memory write order instead: a QList<quint64> indexed by row number, filled from a monotonically increasing counter. TDataBus::reportTableRow calls RowWritten(row) whenever it writes a row, and the comparator uses that stamp as the final tie-break. A row with no stamp counts as 0, meaning "before anything written since opening", which fits rows that already existed in the file.

The stamps belong to one table. SetActive clears them when it opens a different TableName, but keeps them when the same table is reopened, because the bus leaves the report closed between writes. In SetCapacity, deleting a row shifts the later rows up, so I remove the matching entry too. Deleting from the highest row number down keeps the indices right. RowWritten ignores negative rows and grows the list as needed. The test should cover capacities 1 to 4 with zero, sub-tenth and minute gaps, and several wraps. It should check which values survive and that no deleted records are left.